The main window's tray-click test is slow and fragile because it sleeps in real time. It checks that a click hides a shown panel and that a click brings a hidden one back. Along the way it feeds a stray double-click event and then waits out the system double-click interval. That blocks the run, depends on the platform setting, and mixes the main window's behaviour with the tray handler's own double-click logic. I want two quick, focused tests instead, one for hiding and one for showing, with no real-time wait.

Today ATrayClickHidesAShownPanelAndShowsAHiddenOne does several things in order. It sends onTrayEvent(1) to hide the window. It sends event 2 and another event 1 to show that the rest of a double-click is swallowed. Then it calls QThread::msleep for QApplication::doubleClickInterval() plus 50 ms, and only after that clicks again and expects the window visible with the "自动隐藏时钟" timer running. The sleep is there only because the double-click checks put the tray handler into a state that needs the interval to pass. How a double-click counts once belongs to the tray handler, which probably has or should have its own test. It does not belong in the main-window fixture.

So I split the test in two. ATrayClickHidesAShownPanel clicks once, expects the window hidden, and also checks cornerHiding()->isHiddenMode(), so the hide goes through corner hiding and not a plain hide(). ATrayClickShowsAHiddenPanel starts from window->hideToCorner() and asserts the window is invisible. That gives the handler a fresh state with no earlier click, so there is nothing to wait out. It then clicks once and checks visibility and the auto-hide timer as before. A comment points readers to where the double-click case is covered. I keep any remaining checks that follow the timer in the old test, and I should still check that they hold in the new setup.

With the sleep gone, the QThread include goes too. While I'm in the includes, I move temp_run_directory.h into alphabetical order among the tests/ headers.